Undo only learns the key and size of an editor's change, not the value before and after it. Without those bytes, a change cannot be replayed or reverted reliably. The test host should also record each sent change's bytes so tests can check what editors send.

Today Host::changeSent takes a key and a size. ParModel::send forwards those to MainDialog, which passes them on to the undo recorder. The recorder therefore never sees the old or new value. The fix is for ParModel::set to read the current value before storing, then hand both the before and after bytes through send to the host. If the read value has the wrong size, the set is refused. Changes that arrive through notifyChange have been made in place, so their before and after stay empty. I am widening the host interface instead of having undo re-read memory, because by the time undo sees the change the model has already been overwritten.

This test host is the second implementer. It needs to override the new signature and keep every call in a vector of key plus before and after bytes. The editor tests can then make a first change with each fixed-layout editor kind and check that the recorded change has the right key and the right byte counts. That includes the NV-flagged slider and the multi-byte background.